The track pane draws its paper, track line, aircraft, altitude scale, scale bar and north arrow all inside one long paint routine. Its constants and helpers live in the same file, and the line's pixel cache is an ad hoc struct. Adding or reusing an overlay means editing that routine. The drawing should be split into separate, reusable layers painted in order, with the screen, JPEG and print output unchanged.

Right now TrackView::Paint fills the background and then draws each element inline. The view's .cpp also holds the aircraft polygon, the NiceBelow and Number helpers, the kSide/kTop/kBottom margins and the ink colour. The header keeps a mutable QImage line_ and a LineKey that records size, origin, scale, span and pixel ratio, so the cached line can be reused. Because all of this is private to the widget, nothing else can draw a single element, and the drawing order is implicit. I am moving the pieces into a track-layers header. Each layer is a callable that takes a painter and a TrackScene. The line keeps its cache inside a TrackLineLayer object that offers Paint and Forget.

In the view, line_ becomes that object, and layers_ becomes a vector of TrackLayer stored bottom to top. The constructor fills it with a lambda for the line, then PaintAircraft, PaintAltitudeScale, PaintScaleBar and PaintNorthArrow. SetTrack has to call line_.Forget(), because the same Track object may now hold a different flight. Map has to use the shared kTrackSide, kTrackTop and kTrackBottom margins so the fitted view matches what the layers reserve. The line layer is still probably const-painted through a mutable member. Tests should pin down that the output is unchanged, and that a new flight in the same Track object redraws the line instead of showing the cached one.